When an interactive keyfile entry fails, get_keyfile_entries reports only "Failed getting keyfile entry [interactive]". That message does not say which entry failed or why. A line that is over the length limit looks the same as any other failure. The message should name the entry by its number and, when it is too long, state the byte limit. It must not echo the entry's text, because that text is key material.

Today get_keyfile_entries calls get_key_input for each line. On any zero return it fails with a fixed string carrying an "[interactive]" tag. get_key_input does log its own "longer than the maximum of … bytes" error when a line is too long, but the caller cannot tell that case apart from other failures. So its own message stays vague. The running counter `entries` is already at hand, and entries + 1 is the number of the line being read. I want to name the entry by that number and never by its text, since the text is key material.

To learn the cause, I pass get_key_input a small out-structure, key_input_extra, whose too_long flag it sets on the too_long read status. The parameter defaults to nullptr, so existing callers are unaffected. The alternative is to re-read the length or parse the logged message, and both are fragile. I build the message with strprintf using PRIu32, since the values are u32, which means including <cinttypes> and <string> plus fwk_platform.h, probably for strprintf. The existing keyfile test should now expect "Keyfile entry 2 is longer than 4091 bytes, the most a keyfile entry may hold" and no "[interactive]". A get_key_input test should check that too_long is set for a line over the limit and not for a short line that follows.